The export functions are moving to a request-based interface, with export state held by an export session, so the arrival tests no longer compile. They call prepareFile and prepareFileAsArriving with a type, id and project, and they read back written WAVs through an audio clip pointer. The tests should still check the same things. A file is written while another track's source is still downloading, its bytes match a reference export from a complete cache, and an abandoned list writes nothing.

Right now the two arrival tests call prepareFileAsArriving("musicians", "", project, arrivals, folder, prepared) and prepareFile(...) with a loose type and id. They check the written audio by calling readWav, which returns a pointer to a clip, and then buffer.getMagnitude. The export header now takes a PrepareRequest that carries kind, type, id and project. Results are recorded under recordKey(request), and the caller passes in the list for that key rather than the whole PreparedFiles map. That breaks these call sites.

I will not build a PrepareRequest inline in every test. The shared test helpers will gain requestFor, prepareByType and prepareByTypeAsArriving. These keep the old argument order and still fill prepared[recordKey(request)]. The tests then only need renaming, and prepared["musicians"] and prepared["mix"] still find the lists they expect. readWav in the helpers also changes: it no longer goes through Sources::loadClip, and callers use magnitude(channel, start, count) on the value it returns, so the .buffer.getMagnitude calls become .magnitude. The arguments (0, 0, 3000) stay as they are.

The tests should still pin down the same behaviour. The musicians export made while sources are arriving has the same missing set and the same file names as the reference export. Its files match byte for byte. The second file carries sound above 0.1 in its first 3000 frames. For the abandoned list, the export throws ExportError, the out folder is never created, and prepared["mix"] stays empty. The ExportFixture tests need the same renames, and any other test that calls readWav needs checking.